The order list always shows every row of the statement. There is now a statement-wide filter that the calculations and report follow, but the list ignores it, so what the trader sees does not match what is computed. The list should show only the orders the current filter lets through. It should show everything again after a new import, and it must stay responsive on large statements.

Right now OrderListProxy only sorts. Dynamic sort/filter is off so that an edit does not move its row away from under the trader, and it accepts every source row. The model now keeps a RowFilter and FilterKeys and emits filterChanged. I will connect that signal to a slot that runs FilterKeys::Test once over table rows 1 to rowCount−1. The verdicts go into a flag vector indexed by model row, which is table row minus one. Only a Fail verdict hides a row. An empty vector means "show all", which covers both the empty filter and the cleared state. The lookup bound-checks the source row against the vector size.

I will call invalidate() rather than invalidateFilter(). invalidateFilter removes the newly failing rows range by range, and a view with many rows takes seconds to follow that. A single rebuild avoids it. On modelAboutToBeReset I clear the vector so an import, which resets the filter, maps the new rows as all visible. Because dynamic filtering stays off, an edited cell is probably not re-tested until the next filter change. A test should pin down that Fail rows are hidden, that other verdicts stay visible, that an empty filter shows everything, and that an import shows all rows.